Writing HTML output is slower than it should be. The writer appends each span tag and each piece of text to a std::string, and those appends cost more than the rest of writing a tag. The goal is faster HTML export with byte-for-byte identical output.

Right now HtmlWriter keeps its pending output in out_, a string reserved to twice kFlushSize. write() appends "</span>", the cached open tag and the escaped text through appendHtmlText, then hands the string over once it reaches kFlushSize. appendHtmlText stages bytes in a 1024-byte local array and appends to the string in pieces. With short runs and frequent style changes, the string's bookkeeping on every append dominates. I want to write through a raw pointer into a fixed heap buffer instead. To do that with no capacity check per byte, the room any single write can need has to be bounded. I'll slice text into chunks of kSliceUnits, and a slice never splits a surrogate pair. I'll size the buffer as kFlushSize plus a close tag, a full OpenTag::text and the worst-case bytes for one slice. After a flush there is always room for the next step.

This means appendHtmlText becomes writeHtmlText, returning the advanced pointer, and appendUtf8 needs a pointer-writing sibling, putUtf8. For the head and finish() I'll use a small put() that flushes when needed and hands over oversized input directly. Tests should pin down output identical to before for long text past a slice boundary, and a surrogate pair that straddles that boundary. They should also cover a lone surrogate becoming U+FFFD and escaping of <, > and &.